When an sPlot result is handed back to Python, the covariance and fit covariance matrices are copied into fresh NumPy arrays. The sweights array does not go through a copy. These matrices are produced only to be returned, so the extra allocation and copy are wasted work, and the two conversion paths behave differently. The covariance matrices should be returned the same way as sweights, with no copy. A RowMatrix whose storage does not match its rows × cols must still raise a clear RuntimeError rather than produce a bad array.

Right now `matrix_to_numpy` takes a `const RowMatrix&`. It checks that `values.size()` equals `rows * cols`, sets a RuntimeError with an "invalid length" message if not, then allocates with `PyArray_SimpleNew` and memcpys the data in. `owned_matrix_to_numpy` instead moves `values` into `array_over_storage`, but it has no length check at all. In `result_to_python`, sweights already go through the owned path, while `covariance` and `fit_covariance` are copied, even though `output` arrives as an rvalue and is not used for those matrices afterwards.

I'll move both covariances onto `owned_matrix_to_numpy` with `std::move`. Then the copying function has no callers, so I'm deleting it along with its header declaration and the `<cstring>` include. I could keep both functions around, but an unused copy path is just dead code to maintain. The length check moves into the owned function, and it matters more there than it did before. With the copy, a mismatch could have caused a bad memcpy. With storage handed over, NumPy reads the storage as rows × cols doubles, so a short vector would be read past its end. I'll add a comment saying that. An empty matrix with zero rows or zero columns passes the check naturally.

Tests should check that each of the three matrices comes back with the right shape and values. They should also check that a RowMatrix whose `values` length disagrees with rows × cols gives RuntimeError with the "invalid length" text, and does not hand the storage to NumPy. Probably no other caller of `matrix_to_numpy` exists beyond `result_to_python`, but I'll grep before deleting it.